When the shop settings or the registry hold a value that cannot serve, loading the settings either fails with a bare "Type mismatch" that names neither the value nor where it lives, or quietly goes on. A missing "IdCassa" silently becomes till 0, so every receipt would be written under the wrong till. If the settings table cannot be read at all, each value falls back to its default and the load still reports success. The load should fail in all these cases, with one log entry naming the value, where it is kept and how to fix it.

Today SubInitParams runs every step inside Guarded, which stops at the first exception. The numeric settings are turned into numbers with bare db::CInt and db::CLng calls on whatever text getDbValue returns. A text such as "due" for CifreDecimali throws db::VbError, and the log entry then carries only the conversion message. It does not say which setting failed, that it lives in tabImpostazioni of the front office, or what to correct. The same holds for IdMagazzinoForzato in the registry and the IdMagazzinoCorrente fallback. IdCassa is worse: GetKeyValue falls back to "0", so a till with no IdCassa transfers as till 0 with no complaint.

There is a second, quieter gap. getDbValue logs its own error and returns the default when the table cannot be read, so SubInitParams sees no exception and returns true. I want to keep that behaviour, with each reader going on with its default, because changing getDbValue to throw would ripple into its other callers. Instead I will note ctx.logs.error_count() before the Guarded block. If the block succeeds but the count has grown, I log one SubInitParams entry saying the settings could not all be read and nothing is transferred, and return false.

For the conversions I will write a small local wrapper. It runs the conversion, catches db::VbError, and rethrows a db::Error that carries where the text came from, the text itself, the original message and what to do. Thin helpers for the 16-bit, flag and long settings use it with a fixed "shop setting … (tabImpostazioni of the front office)" description. The warehouse needs two descriptions, because the text comes either from the registry value or, when that is empty, from the IdMagazzinoCorrente setting. The advice differs too: leave the registry value empty to use the setting, or correct the setting's valore.

Registry values need more than a conversion check. GetKeyValue hands back a db::Value and loses whether the stored entry was unreadable, of some unsupported type, or text where a dword belongs. So I will add RegistryValueProblem, which asks ctx.registry directly under the current-user key path and section. It returns an empty string when the value is missing or usable as expected; a text made of digits counts as a number. Otherwise it returns a sentence naming the value, the registry source and the form it must take. The till reader uses it first. If GetKeyValue then yields null, it raises a "till is not known" error that suggests "IdCassa"=dword:00000001. IdMagazzinoForzato gets the same check, expecting text. The declaration goes in the header with a comment, and the SubInitParams comment should mention these failures. The caller in Main probably ignores SubInitParams' result today, so that still needs a look.

Edge cases: a text IdCassa such as "3" must still be accepted, while "uno" must be named as text. When both the forced warehouse and the setting are empty, IdMagazzinoCorrente stays untouched. A failure in any new reader stops the remaining steps at their start values, as before. The error-count check counts entries from any source, so anything logged during the block fails the load.

Tests should cover each bad value in turn: no registry at all, an unreadable IdCassa, IdCassa as a word, a non-numeric forced warehouse, and a non-numeric CifreDecimali. Each must make SubInitParams return false and add exactly one SubInitParams entry containing the value's name, the offending text and the remedy. The fixture now has to set IdCassa. A further test drops tabImpostazioni and checks that getDbValue logged errors, that there is one "could not all be read" entry, and that CifreDecimali still took its default of 2.